Whether a value list owns its values is asked at run time through a virtual call, yet it is fixed by the list's type. Make ownership a compile-time property of the list type, so callers and tests can check it without an object or a virtual dispatch.

Today TBRNValues has a virtual GetOwnsValues returning true, and TBRNValueReferences overrides it to return false. TBRNParamValues::ClearParams calls it to decide whether to FreeValues. The answer never varies per object, only per type, so I replace it with a static constexpr bool OwnsValues: true on the base, false on the reference template. A virtual is only worth keeping if something asks through a base pointer, and callers that depend on dynamic dispatch still need a look before I drop it.

ClearParams then calls FreeValues unconditionally. That stays correct for a referenced list only if its FreeValues releases slots without deleting them, which releaseSlot (it nulls the item) suggests. The ParamValues test, where the kept parameter survives ClearParams and the count is still 1, pins that down. In the contained cursor key-value and column-value tests and the referenced-param test, the runtime checks become static_asserts on the type constant.